Several test files each define their own small helper that builds a broken-down time (a `tm`) from a year, month, day, hour, minute and optional second. The RTC device tests call theirs `fields`, the language handler tests `at`, and the date and time menu tests `date`. They do the same job under different names, and one of them takes no seconds. Each test file should use one shared helper instead. That removes the duplication, keeps the conversion from calendar values to `tm` defined in one place, and leaves every test's behaviour unchanged.

The RTC test file has a local `fields` function in its anonymous namespace. It zero-initialises a `tm`, subtracts 1900 from the year and 1 from the month, then copies the day, hour, minute and second in unchanged. The simulated-device test builds a whole table of cases with it. Some are valid dates and some are deliberately out of range, such as April 31, February 29 in 2025 and 2100, month 13 and month 0, day 0, hour 24 and hour -1, minute 60, second 60, and 1969. The Linux device test uses it once for 2024-05-01 12:00:00. Two other test files repeat the same body as `at` and `date`. `date` differs in one way: it has no seconds parameter, so its seconds stay at zero from the value-initialisation.

I will add one helper, `calendarTime`, in a `support/CalendarTime.h` header, and have all three files include it. The date and time menu tests call it with five arguments, both directly and through `utcSeconds`. So the seconds parameter needs a default of zero, which gives the same result `date` gave. I choose a shared support header over keeping one of the existing names because the other test helpers already live under `support/`, next to `ScopedRoot`, `LogCapture` and `PlatformClockReset`. None of `fields`, `at` or `date` says clearly what it returns.

The main constraint is that the helper must stay a plain field copy. It must not call `timegm`, `mktime` or anything else that normalises the values. The RTC refusal table depends on values like day 0, hour -1, minute 60 and month 13 reaching `setTime` as given, so that the simulator can reject them with `EINVAL`. If those values were normalised first, the cases would quietly turn into valid dates and the test would check nothing. The helper should also keep value-initialising the `tm`. Otherwise `tm_isdst`, `tm_wday` and `tm_yday` would be left unset. The menu tests also lean on that default: they read `tm_isdst` as the 12-hour flag and set it to 1 only where a case needs it.

In this file the change is mechanical. I add the include, delete the local `fields`, and rename each call site in the case table and in the Linux device test. The language handler and menu test files get the same treatment for `at` and `date`. In the menu file, `utcSeconds` stays local and simply calls the shared helper before `timegm`. I still need to check that nothing else in the project defines a function with the same name that could clash through the new include.

The existing tests should pin the behaviour down well enough: the RTC refusal table, the date formatting loops and the menu wrap and clamp cases. They only pass unchanged if the shared helper produces exactly what the three local ones produced. If I want a direct guard, a short test could build an out-of-range value with `calendarTime` and check that the fields come back as given. It could also check that the five-argument form leaves the seconds at zero.